The API's JSON serializers (model list, transcription and the rest) depend on the HTTP layer's JSON writer and response helpers, even though they only build strings. The JSON writing should live in a shared base location, without pulling HTTP code into API serialization. The model list should also be built without the string repeatedly reallocating as cards are appended.

Today this file includes server/http/json_writer.hpp and server/http/responses.hpp. It aliases json to http::json and calls http::unix_seconds() for each model card's "created" field. The JSON writer is moving into base, and as far as I can tell it will still be reachable as json:: from inside the corvane namespace, so I can drop the alias. The clock comes from server/core/clock.hpp as core::unix_seconds(). The metrics text and the route member helpers change the same way. Other users of the old header or of http::unix_seconds still need a look.

In model_list_json the string currently starts from a literal and grows card by card. I want one reserve up front. I size it as the head, plus one entry template per id that already holds the fixed keys, a ten-digit timestamp placeholder and the trailing comma, plus the id's own length, plus two for the closing "]}". That is an estimate: ids that need escaping can still push the string past the reservation, which only costs a reallocation. A test should pin the output byte for byte for zero, one and several ids, including an id with characters that need escaping.